Backup runs and the zip writer put a new archive in place with a plain rename. Nothing makes sure its bytes or the rename reach the disk first, so a crash can leave a damaged archive where the old one was. Replacing an archive should be as durable as our other atomic file writes.

AtomicFile already does the full sequence: sync the temporary, set its mode, rename it over the target, then sync the folder. But it only handles a temporary it created itself in Open. BackupRun::Write calls fs::rename on its own tempPath_. TZipWriter::PutInPlace renames, and when the files are on different file systems it falls back to copying to target+"$$$". Neither path syncs anything. I could add syncing to each caller, but that would repeat what Commit already does. Instead I am letting AtomicFile take over a temporary that the writer made in the target's folder.

Adopt closes the handle from Open and removes Open's file, unless the path being adopted is that same file. That exception lets PutInPlace claim the slot Open made and then rename or copy its archive into it by name. Commit's negative mode now keeps whatever permissions the file has, because an adopted file is not necessarily owner-only. I still need to check that Commit can sync a file it has no handle open on. The rename should move into a shared RenameOver. A test should pin down two things: committing an adopted temporary replaces the target, and dropping it without committing leaves the old target with only one file in the folder.